The calendar file's layout is spelled out by hand in several places: the document saver builds it line by line, the event generator builds its own copy from string literals, and the print benchmark builds a third. The three must agree exactly: the version line, the title, the optional header lines, the key line, the headed runs of entries and the end marker. Today nothing makes them agree, so a change to one can quietly break files made by another. Describe the layout once, share it among these writers, and keep the files they produce byte-for-byte as they are now.

Today this file carries its own line maker, `FileLines`. It gathers lines ending in "\r\n". When it writes to a device, it hands them on once 64 KiB have gathered, and after the first failed `WriteAll` it writes nothing more and keeps that failure. `writeLines` then writes the whole layout inline. It puts out the version line, the title, `kHeader1` and `kHeader2` each followed by its header text, and an empty key line, because the calendar program writes plain entry lines. After an empty line come `kBirthdayHeading` and its entries, then an empty line. The anniversaries follow the same pattern. Next comes `kHolidayHeading`, the fixed holidays and an empty line, then the floating holidays with no heading of their own and another empty line. Last come `kOtherHeading`, its entries, an empty line and `kEndOfData`. The generator's `formatLines` repeats this skeleton as literals, with no header lines and a real key on line 3, and the benchmark repeats it a third time.

The cause is simple: no single piece of code owns the shape of the file. I want a shared writer in a calendar_format area that owns the prologue, the runs with their headings and closing empty lines, and the end marker. It should also own the buffered, failure-keeping device output that `FileLines` does now. Then each caller supplies only what differs: the title, whether header lines are present, their text, the key, and the entry lines.

I could simply make `FileLines` public and let the generator call `line()` with the same literals. That would share the buffering but not the layout, and the layout is what drifts. So the writer works in runs: begin a run of a given kind, write the lines, end the run. Whether a run gets a heading, such as none for the floating holidays, is decided in one place. This file keeps only what belongs to the document. That is the conversion of text to UTF-8 with any line break turned into a space, which becomes the free `append` helpers and `lineText` for the title and headers. It also keeps the field layout of each entry kind, passed to a small `writeRun` as a function that fills the line in progress.

The edge cases are the layout's quiet details. An empty table must still produce its heading and its closing empty line. The generator depends on that, since it writes four empty runs before the other events. The floating-holiday run must have no heading. With headers turned on, the key line must stay empty for the document, and with headers off, the key must land on line 3 for the generator. Line breaks in the title or headers must still become spaces, so that a header cannot add a line. On a device, a write that fails partway must stop further writes and be reported by `finish()`, just as it is now.

Alongside this file, the whole-file writing and `FileResult` move into calendar_format. So their includes change in the autostart, text-export and result headers, and scrambling moves there too. The generator's own `QSaveFile` write loop probably goes over to the shared whole-file writing, and I still need to check that its unbuffered, discard-on-failure behaviour survives. The benchmark should build its year calendar through the writer as well.

Tests should pin down that `formatCalendar` gives exactly the same bytes as before for a document with every run filled and for one with every run empty. They should check that `writeCalendar` onto a device matches `formatCalendar`, including for a calendar larger than one 64 KiB piece. The generated file must keep its earlier bytes for a fixed key. A device that fails partway must give a failed result with nothing written after the failure.